What happens to the panel's own inputs and outputs, the panel I/O folder and its points, is decided in shared switch code in the notes page and the navigator, not alongside the rest of those kinds' behaviour. Each of these two kinds should own its editing and its handling of text dropped from notes. Users should see no change: dropping text onto a panel I/O point sets its text, and editing either item opens the right editor.

Today the other per-item behaviour for the panel I/O folder ('o') and point ('p') lives in their operations entries: listing, placement and path. Notes drops are handled elsewhere. The notes page reads the target record, switches on a NotesTarget derived from the key letter, and edits the bytes through a local retext lambda. The panel I/O point case is probably in that switch next to the panel, device and channel cases. Panels, devices, sub-devices, I/O modules and channels are being given the same per-kind hooks, and that switch is going away, so these two kinds need their entries too or drops and edits on them would stop working.

For the point, I set the LIO text with TLocalIO::SetLioText through RetextRecord. I guard on network.Nodes->LocalIO being present, because a site may have no local I/O table. I return false, so no tree rebuild is requested, as with the panel and channel cases. The folder gets only an edit hook that calls EditPanelIO with the record and ignores the key and owner. The point passes key, record and owner to EditPanelIOPoint. The folder gets no notes-text hook. A test should check three things: a drop onto a 'p' item writes that LocalIO record's text; nothing happens when LocalIO is absent; editing 'o' and 'p' reaches the matching edit calls.